The dashboard's "run recurring job now" action reports every failure as one generic 500. It cannot tell an operator that no dashboard connection was free, or that the COMMIT got no answer and the run may already have been enqueued. Those cases should be answered distinctly, the way the other dashboard actions answer them.

Today run_recurring_task takes a Through flag. It connects through pool_of, and every failure comes back as a worded TavrinError (Generic). The handler catches that one type and always answers with ActionEnd::Outcome::failed. Wrapping the error this way drops the db::DbError kind, so a PoolTimeout or the new CommitUnanswered looks the same as any other failure. The other actions already pass the raw exception to outcome_of_failure, which probably maps these kinds to 503 and to kMayHaveBeenApplied.

I will have run_recurring_task take a db::Pool& and rethrow the failure unworded: the DbError itself, or the TavrinError raised by the enqueue. The handler will pass *dashboard_db(), rethrow std::bad_alloc, and route every other std::exception through outcome_of_failure and error_text. That leaves Through with no purpose, so I will remove it along with pool_of, and connect and with_connection go back to get_db only. run_recurring_now keeps the worded TavrinError, and I will check that its caller does the wrapping. Tests should pin down three cases: a pool timeout answers 503, an unanswered COMMIT answers 500 with kMayHaveBeenApplied, and an unknown id still answers 404.